The backup command in the main menu decides by itself whether patient records exist. It checks for a server connection or a local database file. That duplicates knowledge about where records live. The check should come from the records layer, so backup stays correct if storage changes.

Today MainMenu::backup() refuses to start when Engine::serverConnection() is empty and QFile::exists(Database::fileName) is false. In that case it shows a NotFound failure naming Database::fileName. The menu screen therefore encodes the two storage modes, server and local file. Those details belong to the records layer, and the rule will drift as soon as that layer changes how it locates records. I'd rather ask RecordsEngine::current() whether its records exist. Then the screen only has to react. This drops the screen's need for the store Engine header and for QFile.

Per the comment above backup(), missing records must still be reported before the file dialog opens. The failure message should stay the same. What needs checking is that the engine's exists() matches the old rule exactly: a configured server counts as existing even with no local file. Tests should cover three cases. With no server and no file, backup shows the NotFound failure. With the file present, it proceeds. With only a server configured, it proceeds.